Text import currently rejects a line with "a tab inside the field" when a tab appears anywhere inside any field. That includes the last name, where "Do<TAB>e" makes the whole line fail. This is too strict. A tab inside a name or a place is just whitespace, and everywhere else a chart's texts are read, a tab is treated as a blank. Import should accept such a line and keep the tab as a space, so "Do<TAB>e" is stored as "Do e". Value fields such as dates, latitude and sex should still refuse an inner tab and name the field in the error.

Right now the importer applies one rule to every field: a tab inside it fails the line. The test for this pairs each bad line with its log entry, such as "Latitude: a tab inside the field (4<TAB>8d51'00.00\" N)" and "Sex: a tab inside the field (M<TAB>an)". One of those cases is the last name "Do\te", which is expected to fail as "Last Name: a tab inside the field (Do<TAB>e)". The rule exists so that a tab is never quietly deleted from a value, as it once was when "00h09'<TAB>21.00\" E" was read as 9'21. That danger applies to parsed values, not to free text.

Names and place texts are not parsed. The other readers of a chart's texts probably treat a tab as a blank already, so refusing it only at import is inconsistent and rejects real data. The rule should split by field kind. Text fields (names, and probably the city, county, region and country place fields) turn an inner tab into a space. Value fields (dates, longitude, latitude, sex) keep refusing it. I prefer mapping the tab to a space over dropping it, because dropping it would merge words, the same loss the old value bug caused.

In the importer, the inner-tab check needs to be applied per field, or the text fields need to be normalized first, while the trimming of tabs around a field stays as it is. The case "\tDoe\t" with a surrounding tab still has to import cleanly. I should also check whether the place fields go through the same path as the last name.

For tests, I'll rename the test to say that a tab inside a *value* fails the line, and drop the last-name case from the failing list. After the failure loop, I'll clear the log and the target directory, import the "Do\te" line, and assert three things: the import succeeds, exactly one chart is written, and its person.lastname is "Do e". Then I'll clean the directory again before the surrounding-tab checks run.